There is no way to cancel a resample once it has started. The window's message loop runs between blocks, but ResampleFile cannot be told to stop, so closing the window or cancelling still waits for the whole file. When a run does fail, for example on a write error or a rate the resampler refuses, a half-written or header-only output file is left on disk. Users should be able to abandon a run, and any run that does not finish should leave no output behind.

At present ResampleCallbacks::pumpMessages returns nothing, so Run::Blocks calls it once per block and then carries on, with no way for the window to ask it to stop. The cleanup in ResampleFile is also uneven. If CreateWAVHeader succeeds but out.Append fails, the function returns false and leaves the new header file in place. If the run is not Usable, it calls out.Abandon, but the file that CreateWAVHeader created stays. If Blocks fails, out.Finish still runs and the partial output is kept. I will make pumpMessages return bool, with a default that returns true so callers passing empty callbacks, such as the CLI's {}, behave as before. Blocks will return false as soon as the pump says no. Abandoning then fails Blocks the same way a write error does, so abandoning shares the existing failure path and needs no separate state.

In ResampleFile I will move Append out of the early-return condition, so that after a header exists every failure reaches one exit. That exit calls Finish only when the run succeeded, and otherwise calls Abandon and RemoveRegularFile on the output. A failed Finish also removes the file. The SameFile and header-creation failures still return early, which matters: the output must never be removed when it names the source. The header comment should say that abandoning returns false and that only complete output is kept. The test should abandon at the second pump and check three things: the call returns false, the output file does not exist, and exactly two pumps happened, proving the loop stopped right away.